The control helpers still carry an old, flat `PDE` prefix: `PDEControlSetUnavailable`, `PDEControlSetAvailable` and `PDELocalized`. The rest of the pane code is moving into the project's `tint` namespace. These helpers should live there too, with plain names, so callers read consistently.

Right now this file defines three free functions with the `PDE` prefix. Two of them mark a widget unavailable or available. Both return early on a null widget and set or clear its accessible description with the reason. The third looks a key up through `Localization::localizedString` and falls back to the UTF-8 key itself. Around them, `PDEControlAction`, `PDEControlDescription`, `PDEPane` and `PDELayoutLoader` are becoming `tint::ControlAction`, `tint::ControlDescription`, `tint::Pane` and `tint::LayoutLoader`. Keeping the old helper names would leave a mix of both styles.

I'll give the definitions qualified names, `tint::setControlUnavailable`, `tint::setControlAvailable` and `tint::localized`, and leave their bodies alone. Qualified definitions only compile if the header already declares them inside `namespace tint`, so that header needs updating. Every caller needs updating too, such as `AdvancedColorOptions` and `ProfileControl`, and I should probably grep for any other users. I won't keep the old names as aliases, because that would keep both spellings alive. Nothing in behaviour changes, so the existing tests should still pass: a null widget is ignored, the accessible description is set and then cleared, and a key with no translation comes back as the key itself.